Today a manifest can be read only as OUT/files.lst.bz2, and only in a forgiving mode that turns any failure into a warning. Other code needs the same reading from compressed bytes it already holds, with real errors on failure. It also needs the unpacked text and the current Expires setting. The size limit for a manifest is a bare number in signing code, and it should be one shared value.

ReadPreviousManifest opens OUT/files.lst.bz2, unpacks it into `scratch` and parses it. It returns a PreviousManifest with `present`, `unreadable`, the revision, the entries, files_normal and the set of copies. Anything that cannot be read becomes a warning. That is right for reusing copies, but callers that already hold the compressed bytes, or that must fail outright, cannot use it. Signing also hard-codes `std::size_t{1} << 31` as the largest manifest it will read whole.

I am splitting out ReadManifest. It takes the compressed string and the scratch path, removes the scratch file again, and raises EPublishError, or the reader's own errors, when the bytes cannot be unpacked or read. ReadPreviousManifest becomes a wrapper that keeps its warning-only behaviour.

The parse now also keeps the unpacked `text` and `expires`, with an empty string meaning the manifest has no Expires. A callback or flag on the old function would be the other option, but it would mix two error policies in one function. I am adding kMaxManifestSize as `std::size_t{1} << 31` and adding <cstddef>. Signing should use kMaxManifestSize, which probably means a shared ReadWholeFile helper, and that needs a check.

Tests should cover:
- a bad compressed string raises an error
- the scratch file is gone afterwards, on both success and failure
- Expires is read both when present and when absent
- `text` matches the unpacked content
- ReadPreviousManifest still only warns